Numeric attributes in update documents silently wrap when they are too large for a 32-bit value. A download size of 4294967544 is read as 248, and a product id of 99999999999 becomes 1215752191. The client could then act on a package or state record that means something quite different from what was written. A server package with a number that does not fit should be kept but marked as refused before any download starts. State files and inventory entries with such numbers should be ignored. Parsing should also apply separate size caps to server answers and to the client's own state files.

Today every decimal attribute goes through optionalNumber, which calls parseNumber(value, 10). It returns nothing only when the attribute is absent or empty, or when parsing throws. A string of digits that overflows is not an error there, so it comes back wrapped. That wrapped value then flows into the package's size, the product id and the version fields, and the size check or the product lookup works on a number nobody wrote. The fix starts at the read. I will switch to parseFittingNumber, which probably yields nothing for a value that does not fit while still throwing for text that is not a number. I will keep the two cases apart in a small result that records whether the value was too large.

Where the damage lands differs by document, so the handling differs too. For a server package I do not want to drop it quietly, because the caller should see and log why it is refused. readPackagePart will check "id" on ProductInfo, "size" on DownloadInfo, and major, minor, patchLevel and buildNum on the version element. It appends the names to the package's refusal as "number out of range: " followed by a comma-separated list. The parts are visited in document order, so several bad fields read like "id, minor, size". Plain reads still fall back as before. A non-number such as "big" leaves no refusal, so that existing behaviour holds.

For the client's own state, a record that does not fit is simply ignored. readPartialFiles skips an entry whose productID, size or actualSize is too large. getDelayPackages reads into a temporary list and keeps only packages that are usable, which relies on isUsable being false whenever a refusal is set. For inventory entries, an entry whose ProductInfo id or version numbers do not fit is skipped. I need a helper to recognise both LmVersionInfo and ExtVersionInfo for this, since readVersion also reads both.

readInstalledProducts and findProduct now need the same skip, so I will move the loop into a visitor. It skips entries with fewer than two children, fails on an unreadable entry and skips an entry with numbers that do not fit. The order matters: an unknown child still fails the whole read with -1, as the header promises, even if that entry also has a bad number. The visitor lets findProduct stop at the first match instead of copying the whole inventory into a vector each time. That matters because it is called per package and per parent. findProduct also stops at an unreadable entry, so products after it are not found. That matches readInstalledProducts, whose result is -1 there anyway.

Separately, parsing should cap documents by where they come from. I will add a Source (kLocal by default, kNetwork for server answers) and pick XMLLimits::network() or XMLLimits::localState() from it. clear() creates a fresh parser, so it must reapply the limits. The constructor will just call clear(), and setSource updates the current parser. getErrorText exposes which cap or XML error stopped a parse, for logging. Callers that parse server responses still need a look so they set kNetwork.

Tests should pin down each package case with its exact refusal text and isUsable. That covers all numbers fitting at 2147483647, size alone, id alone, two version numbers, every part, and non-numbers that still fall back with no refusal. They should also check that partial files and inventory entries with numbers that do not fit are dropped, and that findProduct misses the unreadable entry while leaving the earlier match in place.